In a Wayland session that also has an X display, and where no Qt platform has been chosen, the program asks Qt for X only. If that X display cannot be reached, the program fails to start. It should fall back to Wayland in that case and still come up.

Today platformForSession returns "xcb" when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty or unset. Otherwise it returns nothing, so Qt makes its own choice. Asking for xcb alone is the cause of the failure. A DISPLAY can be set even when the X server behind it is gone or refuses the connection. Qt then has nothing else to try, and startup fails. I could probe the X display myself before choosing, but Qt already takes a semicolon-separated list of platforms and tries them in order. So I return "xcb;wayland". That keeps X as the first choice and lets Qt fall back to Wayland on its own.

The conditions stay exactly as they are. A chosen platform such as "wayland" is still left untouched, and a session missing either display still gets nothing. The header comment has to describe the new value. The tests should expect "xcb;wayland" in both places that currently expect "xcb": the general Wayland-with-X case and the choosing cases. That includes a QT_QPA_PLATFORM that is set but empty. The no-choice cases stay nullptr.